The code that links an entry lot to its slaughter lots is hard to read. Each lot builds three separate queries and binds every parameter one call at a time. The sequence value is read by column position, not by name.

This should match the short, name-based query style the other label routines are moving to. The error handler in GravarLotesAbate also has to follow the run's renamed message, monitoring and error-text calls so it keeps compiling.

Behaviour must stay the same:
- The first label for a pair adds a link row.
- Later labels for that pair add to its piece count.
- A failure still cancels the entry.

Today linkLots opens a transaction on the run's session and loops over etiqueta.listaLoteAbate. For each lot it builds an update with labelQuery that adds quantidade_peca to the row matching id_lote_entrada and id_lote_abate, binding each of the three parameters through ParamByName. If ExecSQL reports more than zero rows it moves on. Otherwise it opens a second query on SQ_LOTE_ENTRADA_LOTE_ABATE.NEXTVAL and reads the value with Fields(0). A third query then inserts the new link row with four bound parameters. The loop commits once at the end. The numberValue(e.idLoteEntradaGerado) conversion is repeated inside every iteration, and the piece count and lot id are converted twice each.

Nothing here is functionally broken. The problem is noise, plus reliance on the column position of the sequence result. The other label files are switching to the helpers in database/QueryHelpers.h, where one call takes the SQL and a list of named values. I want linkLots to read the same way.

I'll compute the entry id once before the loop and the piece count and slaughter id once per lot, then pass them as named pairs. For the update I'll use db::execute and keep its row count for the "> 0 then continue" test. For the sequence I'll use db::firstRow and read the value with db::col under the "ID" alias the SELECT already gives. The insert becomes a second db::execute.

I could keep labelQuery and only hoist the values. That would leave the per-parameter binding and the positional read, which are the parts I want gone. I do need to check that labelQuery did nothing beyond tying the query to run.session, such as logging, because that would be lost. I also need to check that the helpers accept run.session as stored on the run, since the Transaction dereferences it. I'll include database/Session.h in place of database/Query.h so the session type is complete here.

The edge cases stay as they are:
- When the update touches no row, the insert path runs.
- The NEXTVAL query always yields a row, so firstRow should never come back empty. Still, the alias passed to col must match "ID" as the database reports it, or the insert gets a null key.
- The transaction still wraps the loop and commits only after it, so an exception leaves nothing half-linked.
- The caller's catch clears listaLoteAbate, clears validouEtq, shows the message, and cancels the entry with the "06-" prefix.

I'll add a short comment above linkLots saying it adds to an existing link or makes one.

The catch in GravarLotesAbate also needs attention. The run's calls are being renamed elsewhere, so mostrarMensagem becomes showMessage, registrarMonitoramento becomes logMonitoring, and errorText becomes failureMessage. The message text, font size 12 and the "Cancelamento da entrada %1 falhou: %2" log line stay the same. I'll grep for other callers of the old names.

A test should cover three things:
- One label on a fresh entry creates one link row per slaughter lot, with a key from the sequence and the right piece count.
- A second pass for the same pairs raises quantidade_peca without adding rows.
- An induced database failure leaves no link rows, shows the message beginning "Problemas ao gerar Etiqueta Testeira!", and calls the cancellation with the "06-" reason. If the cancellation itself throws, the monitoring line should be logged.